The fuzz target for the UA server core only pushes requests through an activated session and then stops the server. Nothing ever changes between requests and the publishing cycle never runs, so data-change notifications, keep-alives, subscription lifetimes and server-state changes are never exercised, even when the input creates subscriptions and monitored items. I want the harness to reach that code as well, at the smallest publishing intervals the server accepts. After each input, stopping the server must leave no subscriptions or monitored items behind, as it already does for sessions, and the harness must stay deterministic.

Today, for even inputs, the harness sets up a channel and an activated session, feeds each request to the connection, then calls core.stop() and checks that sessionCount() is zero and that the client count is back where it started. Subscriptions may be created, but their due-time logic never runs because nothing drives it. The cheapest fix that stays deterministic is to drive the cycle by hand rather than start an event loop. After every request I call core.runSubscriptions() myself. Before that I change the Measure item with SetVQT: its value depends on the request length, and its quality is Good or Bad depending on bit 3 of the length. When the length is a multiple of 13, I toggle the server between Running and Suspended. I set MinUpdatePeriod to 0 and minPublishingIntervalMs to 0 so every subscription is due at every cycle. I also set a monitored-item limit per session so inputs cannot grow without bound.

The publishing timer probably needs a QCoreApplication to exist, even though it never fires here, so World owns one, built from argc/argv members declared before it so that they outlive it. Toggling state leaks across inputs, so after each stop I put the server back to Running. The new checks are subscriptionCount() == 0 and monitoredItemCount() == 0 after stop, alongside the session check.

Allowing a zero publishing interval reaches a problem in reviseSubscription. It divides maxSubscriptionLifetimeMs by publishingInterval, which can now be 0. The infinite result is converted to uint32, which is undefined. The earlier std::clamp with bounds 3 * maxKeepAliveCount and maxLifetimeCount also misbehaves when the lower bound exceeds the upper one. So that function has to floor the divisor at 1, bound the result by maxLifetimeCount, and still keep at least three keep-alive periods.